Path.xml is read by recovery, and a bad one must fail in a clear way, never hang and never give a wrong answer. Two kinds of bad file are not handled well enough today. The first is a Path.xml that is not an ordinary document: a FIFO with no writer, a folder, a socket, a link to a pipe, or a huge sparse file. These should be refused with the usual load-failure box, without waiting or reading it all. The second is text with bytes or character references that XML does not allow. These should be rejected as malformed, with no box. Either way the file must be left untouched.

WinceXml::Load reads the whole file into bytes and parses it with pugi. If there is no root element it shows "Empty document!" under kLoadCaption. Otherwise it returns 0 when the parse result fails or IsWellFormed rejects the document. pugi is lenient about text, though. It passes invalid UTF-8 straight through, and with parse_escapes on it resolves numeric references like &#0; or &#xD800; into whatever they name. A Src0 holding &#0; could then resolve to a path cut short at the NUL and still load. The device's parser treats all of these as not well formed, so this loader should too.

For characters, I want a check on the raw bytes against the detected encoding, HoldsOnlyXmlCharacters(bytes, result.encoding). It has to run before the empty-document branch, so that garbage bytes count as malformed and never get the empty box. References need a separate pass. I could scan the raw text for &#, but that would wrongly flag references inside comments or CDATA, where they are only text. Instead I parse once more with parse_escapes cleared and walk the tree. Every pcdata value and every attribute value must pass ReferencesOnlyXmlCharacters. Running the parse twice costs a little, but the file is bounded and the rules come out right.

The file-kind cases depend on how the whole file is opened and read, and that code still needs a look. Opening a FIFO for reading blocks until a writer shows up. A link to a pipe has the same problem if the link is followed. A folder fails somewhere in that path, and a terabyte sparse file would be read end to end. What I want is for the file to be checked first: it must be a regular file of bounded size, found without blocking. If not, the load-failure box appears once and an XmlError is raised. Nothing should be deleted or rewritten.

There are edge cases in building the fixtures. Any case with an embedded NUL needs a std::string literal so the NUL survives, and random_bytes passes its length explicitly. The UTF-16 cases begin with a BOM, and one has an odd length. A socket needs its path to fit in sun_path. MakeSocket returns false when it does not, and the ASSERT_TRUE stops that case. The sparse file is a small valid document extended with truncate to 1 << 40, so the first bytes parse fine and only the size should stop it. The checks on the leftover file use lstat, so a link to a pipe counts as present without being followed.

In the PathConfig tests, PathXmlKindTest should pin down three things for each kind: XmlError is thrown, reporter.shown is exactly 1, and the path is still there. NotACharacterTest should pin down XmlError, reporter.shown of 0, and ReadHost returning the exact bytes that were written. Its cases cover a literal NUL, a trailing NUL, a control character, references to NUL, ESC, a surrogate and a value beyond U+10FFFF, invalid, truncated and overlong UTF-8, two broken UTF-16 files, and random bytes.

At the application level, the Restel test for an unreadable Path.xml gets matching cases. These are a pipe with no writer, a folder, a NUL reference that would cut the source short, and raw bytes that are not characters. Its setup switches to remove_all so a folder from an earlier case is cleared. Each case should still show the XML error, end, and leave the recover flag set.